Some fields on the OKD card should count as a change to the card without locking the save and print items. Today typing in them (gorv, gorz, Edit1, Edit2, Ed2142m, ed7022, ed7199, for example) leaves the card unmarked, so the edit can be lost. Picking a combo box item or ticking a check box with the mouse should also mark the card changed. Key presses in a box that is read-only for the current block should change nothing. The card must reliably know it was edited, while saving stays open where it should.

Right now `watch` is all-or-nothing. Every watched field runs `changed()` for each typing key released in it, for `textEdited` on its line edit (or its combo's line edit) and for `textPasted` on a `Memo`. `changed()` both locks saving and printing and marks the card. Fields that must not lock saving probably stay unwatched, so typing in them marks nothing. The existing test even asserts that the card is not modified after typing in gorv, Edit1 and Ed2142m. Mouse picks in combo boxes and clicks on check boxes are not seen at all. The key filter also counts keys in a read-only line edit as typing, even though no text changes.

I will give `watch` a second argument saying what typing does, defaulting to the current lock-and-mark behaviour so existing callers keep working. Fields with the marks-only mode go into a list. A small `typed(field)` helper routes every typing path, meaning key release, `textEdited` and `textPasted`. It either just sets `m_modified` or calls `changed()`. The list holds pointers that are only compared, so each field drops out of the list on `destroyed`; a freed address reused by a new widget could otherwise inherit the mode. I considered a second gate object, but that would split the pressed-key tracking. For combos I use `activated` and for check boxes `clicked`, because both fire only on user action. `currentIndexChanged` or `toggled` would also fire when the program fills the card. In `keyReleased`, a read-only `QLineEdit` returns false before `isTypingKey` is checked. This fits the block looks now set through `setTakesTyping`.

The window setup still needs a look, to pass the marks-only mode for those fields and to make sure they are watched. The test should reset modified, type into each of them, and check that save stays enabled while the card is marked. It should also check that activating a combo item marks the card only, and that keys in a read-only box do nothing.